The clip-export benchmark reports the median save time against a single ffmpeg run of the same join. That run happens once, after the last save, with the screen no longer painting, so the ratio compares unlike conditions and the ffmpeg figure has no spread. The report also does not show where the save's time goes, and it cannot show whether a saved clip decodes without timestamp warnings. The benchmark should time ffmpeg under the same conditions as the saves, with a spread for every figure, break out when the cut is asked for and when it is listed, and print what a full decode of a clip complains about.

Today the program fills the replay buffer, then makes three saves while the painter keeps the screen changing. It keeps only the press-to-answer time of each save and sorts those times for a median, min and max. After one more save with painting stopped, it writes a concat list of `clip_segments`, runs ffmpeg once with `-c copy`, and divides the median latency by that single number. The comparison is lopsided. One side is a median of three. The other is one sample, taken at a different moment, over a different segment list, and with the capture no longer loading the machine. The ratio of join step to median step is printed as well, but it adds nothing that the two raw steps do not already say.

I want the reference to run inside the same loop, right after each save, on whatever `listed(state)` holds at that point. Then every ffmpeg sample sees the same load and nearly the same files as the save just before it. That gives three values on each side, so I stop printing ratios and report each series as median [min, max]. A small `spread` lambda takes the vector by value, sorts it and formats it, which lets me drop the separate sort of `latencies`. Since `list` and `reference_clip` are now used in the loop, they move up ahead of it. The old reference block after the final save goes away.

To see where a save spends its time, I stop calling `.get()` straight away and keep the future. First I wait until `state.cut_requested` is set or the newest listed segment changes, and record that as "cut asked". The listing check means the wait still ends if the cut lands before I see the flag. Then I note the newest entry and wait for it to change, and record that as "cut listed". Only then do I take the answer. All three times are measured from the same `begin`, so they are nested parts of one save, and the labels say "of it". The polling is at 1 ms, which is fine at this scale. I still need to check that `cut_requested` exists on the state as an atomic with `load()`, since the first wait depends on it.

Names change a little inside the loop. The answer there becomes `saved`, so it does not clash with the `answer` of the final save, whose output path is still probed for frame steps and now also decoded for complaints. Keeping that quiet save as it is matters, because the join-gap measurement relies on the list staying exactly as the clip was built from it.

For timestamps, I run ffmpeg at warning level with a null output on the final clip, through `command_output` and `quoted`, and print the text between quotes. An empty pair of quotes then reads clearly as a clean clip. This goes along with the encoder now writing a finished, progressive file, and with the join test expecting `decode_complaints` to be empty. The benchmark shows the same check on a full 1920x1080 buffer. The opening comment needs to describe three interleaved rounds and median [min, max].

This is a measuring program, not a test, so nothing here asserts. When I run it I should check two things. The nested times should come out in order, asked ≤ listed ≤ clip. And the complaints line should be empty. Any regression in timestamps that rise across the joins then shows up as text in the report, next to the unchanged frame-step figures.